When a router freezes, meaning its link stays up but it stops answering commands, the application still shows it as "Online" indefinitely. A take sent to it then looks finished for good. Any router that stops answering should stop showing "Online", just as one that goes away does, so operators are not misled.

Today deadRoutersStopShowingOnline only kills every fake from videohubRow to the last row and waits until none of them reads "Online". A router whose connection stays open but never answers is not covered. The other changes give each TCP link a limit on how long a command may wait for an answer, and add a freeze attack to the flood test. I want the application-level test to pin down the same behaviour. So I freeze the videohub instead of killing it: it gets a silent reply mode and a take is sent to its row. Only the rows from ultrixRow onward are killed.

The allGone check still covers every row from videohubRow, so the frozen videohub must also drop "Online". That should happen once the unanswered take times out. I should check whether the existing wait bound is long enough for the app's default answer limit, and update the test's comment to mention freezing.